When a connected client stops reading, a console session writing output blocks on the full pty line until stop() wakes it. A session whose own stop has been requested should also stop writing promptly rather than hang on output nobody consumes, so sessions can shut down cleanly.

Today PtyLine::writeNow loops, and when the master side is full it calls waitWritable in 50 ms slices. It only returns false when waitWritable reports a wake, or when a real line error occurs. ConsoleSession::write calls s_.line.write and has no way to say that it no longer cares. A session that wants to end because of its own stopRequested() therefore stays stuck for as long as the client refuses to read. Calling wake() on the whole line for every session-level stop would be too blunt, because wake() is shared with stop() and is cleared explicitly.

My plan is to let the caller pass an optional predicate into write, defaulted to empty so other callers keep their current behaviour. writeNow checks it after each 50 ms wait, only on the blocked path. A test should fill the pty with a non-reading client, request a session stop, and confirm that write returns false within about one wait slice. It should also confirm that an unset predicate never aborts the write.